The mail and message compose controllers each carry identical copies of two pieces of logic: wiring Cancel/Send buttons onto the compose form's navigation bar, and formatting "Attachment: name (type, n bytes)" lines. This duplication should be removed so both composers behave identically and stay in sync.

Today MailComposeViewController and MessageComposeViewController each build a weak-pointer lambda in viewDidLoad. The lambda static-casts back to its own concrete type and calls userSend or userCancel. Each then assigns left and right bar buttons on form_'s navigationItem. Both also hand-format the attachment line in refreshForm, and differ only in the field they take the type from (mimeType vs typeIdentifier). The form page is the natural owner of its own buttons and line format. So I'll give ComposeForm a method that installs Cancel and Send against a pf::ui::Composer, plus a static formatter taking name, type and byte count.

The form must hold the composer weakly, since the composer owns the form. Otherwise there is a cycle. The TargetAction target becomes the form itself via weak_from_this. Each controller passes a dynamic_pointer_cast of shared_from_this to Composer. If that cast ever yields null, the buttons silently do nothing, so I should confirm both controllers really derive from Composer. Composer probably needs to expose userSend and userCancel. Tests should pin the exact attachment string, including the " bytes)" suffix. They should also check that tapping Send or Cancel reaches the composer, and that nothing happens once it is gone.